The bench programs each carry their own copy of the getrusage helpers for peak memory, and some also for processor time. Two of them also carry their own dialog stub that prints instead of showing a box. These copies have begun to drift apart. The benches should share one definition of each, so that every bench measures and reports the same way.

This export bench defines PeakMegabytes, which reads ru_maxrss (kilobytes on Linux) and divides it by 1024. It also defines ProcessorSeconds, which adds user and system time for every thread. The sheet-cut bench has the same two functions word for word, and the run bench has PeakMegabytes. The run and estimate benches each have their own PrintedDialogs, and they already differ: one prints okCancel's caption and text before answering true, and the other answers without printing. That drift is what I want to stop. The helpers move into a shared bench header, and each bench includes it in place of its local copies. PrintedDialogs goes into its own bench header, since only the runs need a Dialogs.

The definitions are probably functions defined in that header, so they have to be inline or static or there will be duplicate symbols. This bench's anonymous namespace then has to stop declaring the same names. The header has to bring in sys/resource.h itself, so I should check whether this file still needs that include for anything else. In the run bench, the local struct Measure becomes RunFigures, probably to avoid clashing with a name from the new header. Nothing should change in the figures the benches print. The test is to build every bench and compare the peak memory and processor time they report with the old output.